Our Cairo-backed drawing surface renders at exactly its logical size, one device pixel per unit. The pack tool is learning to emit finer picture sets (for example a 2x set packed beside the media file), and those need the same drawings rendered at a multiple of the logical size, so that a 3 x 2 picture comes out 6 x 4 at scale 2. The canvas should accept a scale factor, keep callers drawing in logical units, and produce output buffers at the full device resolution. That includes the alpha-preserving output and the white-background output with its fringe handling.

Right now `Canvas` takes a width and height, creates an ARGB32 image surface of exactly that size, and every finishing routine walks `width_` by `height_` pixels. `finishAlpha` unpremultiplies each word and writes RGBA. `finishOnWhite` composites over a fringe colour. It then flood-fills from the border through pixels whose alpha is below `kBackgroundAlpha`, so that only background reachable from the edge becomes white and enclosed pockets keep the fringe colour. All of that assumes logical size equals pixel size, which stops holding once a scaled set has to be rendered.

I want to add a `scale` parameter to the constructor and store it in `scale_`. The surface then gets created at `width * scale` by `height * scale`. Right after creating the context I apply `cairo_scale(cr_, scale, scale)`, so every drawing call keeps working in logical units and Cairo maps them to the larger surface. I prefer this to making every caller multiply its coordinates, text sizes and line widths by the scale. That would scatter the factor across all drawing code, and some dimensions would surely be missed. A transform on the context does it in one place. `width_` and `height_` keep their logical meaning, so anything that reads them for layout still sees logical sizes.

The finishing routines have to iterate device pixels, not logical ones. I'll read `pixelWidth()` and `pixelHeight()` into locals at the top of `finishAlpha` and `finishOnWhite` and use them everywhere: buffer sizes, loop bounds, the row-major index `y * width + x`, the border seeding, and the neighbour steps in the flood fill (`at ± width`, `x + 1 < width`, `y + 1 < height`). If one `width_` is left in any of those places, the index arithmetic quietly mixes logical and device strides and scrambles the image. So I'm replacing them all consistently, not patching only the obvious ones. `stride()` already describes the surface row stride in pixels, which probably already reflects the larger surface because it comes from the surface itself. I should confirm that, and confirm that `pixelWidth`/`pixelHeight` return the logical size times `scale_`. `finishOpaque` probably delegates to one of the two, but that needs a look too.

Edge cases: with scale 1 the behaviour must be byte-identical to today. The `cairo_scale(1, 1)` is a no-op and the pixel dimensions equal the logical ones. The flood fill's semantics don't change at a higher scale. It still seeds from every border pixel and treats enclosed low-alpha regions as pockets. Finer rendering may make thin outlines more continuous, but that is the intended result. Font options are set after the scale is applied. Since hinting is disabled, glyph rendering at the larger size shouldn't depend on integer-pixel snapping.

Callers also need updating. Every construction of `Canvas` must pass a scale, and the header has to declare the new parameter, the member and the accessors. Or, if there is a default argument, existing call sites can stay. The scaled-set packer and the media writer that was split out of the packer will create canvases at the set's scale. The PNG encoder now takes a compression level, which probably lets quick scaled sets trade size for speed. That is independent of the canvas.

For tests, I'd pin that a canvas built at scale 2 produces `finishAlpha` output of exactly width·2 × height·2 × 4 bytes. I'd also check that a shape drawn at logical coordinates lands at the doubled device position. `finishOnWhite` at scale 2 should still whiten border-connected background and keep an enclosed pocket in the fringe colour. The existing end-to-end test that packs an @2x set and checks its picture is 6 wide covers the integration side.